A freshly created fiscal year starts with an empty province table. Typing a postal code in the client form cannot fill in the province until someone enters the provinces by hand, and older years have the same gap. Every new year should come with all 52 Spanish provinces, so the province is filled in from the first two digits of the code right away. Older years should get the provinces through the schema upgrade, and any province names a shop has already changed must be kept.

The postal-code test currently has to insert GIPUZKOA (20) and BARCELONA (8) into TPROVINCIA itself before the CPOSTAL handler can find anything. That shows a real year starts with no provinces at all. The handler takes the first two digits and looks up TPROVINCIA. When the code is too short, as with "20", or the prefix is unknown, as with "99001", the province keeps its last value. So the fix belongs in the schema, not in the lookup. The year creation has to seed codes 1 to 52. A new upgrade step, probably V 1.1.17, has to add whatever rows are missing to older years without overwriting names already there. The schema tests will then count one more upgrade entry.

I'll take out the manual inserts here and in the utilities lookup test, and rely on the seeded data. The test should pin both ends of the range. "01001" should give ÁLAVA/ARABA and "52001" should give MELILLA. "15001" should give A CORUÑA, and after it "53001" should leave A CORUÑA in place, since 53 is outside the range. I'll also check that the count of TPROVINCIA rows with CODIGO between 1 and 52 is 52.

The seeded names carry accents (Á, Ñ). The expected strings therefore have to be decoded with fromUtf8 instead of fromLatin1, or the comparison fails on encoding alone. In the utilities test, ARABA now exists and can no longer serve as the "not found" case. I'll switch that check to a name that will never be a province, and add "melilla" → 52 as a positive case.